The trace fallback test for "no target set" only calls SUCCEED(), so it passes even if a trace still reaches a file after the target is cleared. It should actually fail when output is written without a target, while still checking the normal one-line-per-message output.

Right now the first test points the trace target at a temp file, emits messages and checks the UTF-8 lines in the read-back `text`. It then clears the target and deletes the file. The second test clears the target, calls KORVO_TRACE with "nowhere" and ends in SUCCEED(). That only shows the call doesn't crash. If the sink kept writing to the previous target after SetTraceTarget(nullptr) and ResetTraceSinkForTesting, nothing would notice.

I'll merge the two into one test and rename it to cover both behaviours. After the normal checks, I clear the target, emit a trace, and require that ReadAll(path) still equals `text`, then delete the file. A separate test would need its own file that a stray write might land in, and it would have no earlier content to compare against. Reusing the file the sink just wrote to is the most likely place a leftover target would still point. I use EXPECT_EQ rather than ASSERT so the temp file is still deleted when the check fails. This doesn't prove that nothing is written anywhere else, only that the last target is left alone.